When I tune into a stream partway through, playback starts with a short stretch of dead silence before the station is heard. The decoder produces it while it warms up. I'd like those first exact-zero frames skipped, up to a small limit, so the station is the first thing heard. Real quiet audio must still play, and so must any silence after the start.

A stream joined mid-way begins with MP3 frames whose bit reservoir lies in data sent before the join. The decoder gives those frames as exact digital zeros. Today Stream::onAudio passes every decoded frame on to playback, so the listener hears a gap first. I'll keep a flag and a count on the stream and skip leading frames in which every channel is exactly 0.0f, capped at a fixed number of milliseconds converted to frames at the stream's rate. The skipping stops for good at the first non-zero sample or when the cap is reached. I'm not using a level threshold, because quiet program audio is not warm-up, and a genuinely silent station must still play once the cap is spent.

The frame counting goes into a free function, silentFrames, declared in the header so it can be tested on its own. The test should pin down several behaviours. Counting stops at the first frame with sound. One non-zero channel is enough to end it, and a tiny non-zero value like 1e-30 counts as sound. An all-zero block returns its whole length, but never more than the limit. Empty input returns zero.